The runtime context that holds the product's title, folders and icon lives in the `app` namespace. Its profile helpers sit in a separate `profile` namespace, and the job environment it hands out comes from `app` too. The wanted outcome is for everything about the product (context, profile checks, exe name) to live together under `product`, with jobs under their own `job` namespace. Callers should see one coherent home instead of three.

Right now this file opens `namespace app` and includes `product/folders.hpp`. `make_context` calls `profile::check` and `profile::exe_name`, and `Context::job_environment` returns an `app::JobEnvironment`. I am moving `Context` and `make_context` into `namespace product`. The profile helpers become `check_profile` and `exe_name` in the same namespace, so they are called unqualified. The job header moves to `job/job.hpp`, so the return type becomes `job::JobEnvironment`. I probably no longer need the folders include here, but I should check that nothing in the file still relies on it. I keep the values filled into the context as they are.

Callers must follow along. Install-mode code now takes `product::Context`, and the tests switch to `using namespace product` and catch `ProfileIncomplete` without a prefix. The tests should pin down that missing required fields are reported in order and that the exe name falls back to the title when it is empty or absent. They should also check that the context's paths and `job_environment().app_dir` still resolve for a shipped folder.